Tests built on the fresh-folder fixture can only start Dusklid as the fixture's own `dusklid` process. Some tests need to start Dusklid in the same work folder as a different process, for example a second instance. They need the same preference writing, startup wait and cover lookup.

Today `FreshFolderTest::Start(preferences)` writes preference.dat into `workDir` if the preferences are non-empty. It then calls `StartDusklidAndWait(dusklid, workDir)` and sets `cover` from `FindCoverWindow()`. The process it starts is fixed as the member `dusklid`, so a test wanting another `DusklidProcess` would have to copy this sequence and its failure messages. I'd rather keep one path.

I'll add an overload that takes a `DusklidProcess&` along with the preferences. The existing one-argument form just forwards `dusklid`, so current callers keep their behaviour and their default empty preferences. The new overload has no default for preferences. That means `Start(process)` alone does not compile, and callers state the preferences explicitly. It still assigns `cover`, so a later start replaces the remembered cover window. Callers should keep that in mind. The header comment needs updating to mention `process`. While here, I'll tighten the SetUp comment about `--gtest_repeat`.